When VORNAK sends another project while Generate Test Cases is open, before VORNAK mode has begun, the project is swapped out from under the open dialog. The dialog and the generation behind it then work on a project that has already been freed, and the sanitizers report it. VORNAK's exit and the user's own close were already fixed in this situation.

A new project should behave the same way. The open dialog ends as Cancel, nothing is generated and no box appears. The new project takes the old one's place only after the dialog has closed. VORNAK still gets its acknowledgement and can go on to enter VORNAK mode.

The exit path already does this: VORNAK's CMD_EXIT, or the user's close, ends the generation dialog as Cancel, and the frame is torn down only after the dialog's modal loop has returned. A project element from VORNAK apparently has no such guard. It is probably handled from the link's message processing, which can run inside the dialog's nested event loop. It then replaces the frame's root project at once, while the dialog still holds pointers into the old one. I still need to look at how the project handler is reached and where it frees the old project before I change it.

The fix I want follows the exit path. When a project arrives while the dialog is modal, the handler answers CMD_OK as it does now, ends the dialog with wxID_CANCEL, and defers the replacement until the dialog's loop has unwound. There are two other options. The handler could refuse the project, but VORNAK expects CMD_OK for a project, and refusing would make this race visible to VORNAK. The handler could replace the project at once and then close the dialog, but that is exactly the use after free. Deferring keeps the ordering the exit path already relies on, so I should reuse its mechanism rather than invent a second one.

There are a few edge cases. The user may press OK at the very moment the project arrives, so the Cancel has to win, or else generation would run against the old project just before it goes away. If generation did start, its status dialog must still finish cleanly and not hang the test, so the test drives it to its end when OK is enabled. Once the loop returns, no message box should appear and no test cases should exist on the new project. After the swap, the link must still work normally: a following CMD_SHOW_TASK should be answered and move the link into VORNAK mode, state 1.

The test belongs beside the existing close-under-dialog tests in the VornakCloseUnderDialogUiTest fixture. It connects, sends the test structure and a first project, and builds a second project through ProjectBuilder whose application description is "Second". The first project's description is empty, which lets the test tell the two apart. While the generation dialog is up, the test sends the second project and expects CMD_OK. It then waits up to five seconds for the dialog to stop being modal. While still inside the dialog callback, it checks that the description is still empty, meaning the project was not replaced underneath the dialog. It also records whether the dialog's return code is wxID_CANCEL. The test presses OK only if the dialog is still modal, which stands in for the user's click.

After the menu command returns, the test pins down several things. The dialog ended as Cancel. The description eventually becomes "Second". The new project has no test cases. CMD_SHOW_TASK is acknowledged and the link reaches state 1. Exactly one dialog was shown, the generation dialog titled with " Release", so no status window and no box appeared. The wait for the dialog to stop being modal needs std::chrono for its explicit timeout.

The file's header comment also needs to say that VORNAK's next project waits for the dialog the same way, and that the sanitizers would otherwise see the project being generated on after it was freed.